When a bookmark's site has a bad port, the form takes it anyway. "0" leaves the old port in place, and "21x" quietly becomes 21. The form should refuse any port that is not a whole number from 1 to 65535 and show an error naming the site text. A plain bell gives the user no clue what is wrong.

Today parse_site runs leading_number over the whole rest of the text after the host. Apart from a rest with neither ':' nor '/', it returns 1 only for a negative result. A zero result leaves port untouched, so "0", or a missing port before the slash, keeps whatever was there before. Only the leading digits count, so "21x:/pub" is read as port 21. The header says a port above 65535 gives 1, so leading_number probably rejects large values, but that still needs a look.

I will cut the port field at whichever comes first, the next ':' or the '/'. I will require leading_number to be positive and every character to be a digit. Anything else returns a distinct code, SITE_BAD_PORT, rather than 1. Folding it into 1 would leave bookmark_from_texts unable to tell the user why. That caller now passes the site result through, and the form shows an error box with M_BAD_PORT instead of ringing the bell. One side effect is that an empty port is refused as well.

Tests should cover "0", "21x", an empty port, a value above 65535, a valid 2121 and the bracketed IPv6 form.